In the main window, some translations of the three status rows (system, network, frame) are too long for their labels. The labels keep their fixed height, so the text gets shrunk or cut off. A label whose text needs more lines should be able to grow into the free space around its row without overlapping the neighbouring rows, the heading above or the notice below.

In the constructor the window installs the translator and calls retranslateUi. It then passes every non-empty QLabel under ui->frame to setFittedText, because translations differ in length while the labels do not. Each row has three labels: label_3/label_txt_sys/lbl_sys, label_7/label_txt_network/lbl_network, and label_8/label_txt_frame/lbl_frame. Per the layout, rows sit about 55 px apart and the labels are about 16 px high. The fitting can therefore only work inside a 16 px box, although there is plenty of empty vertical space between rows.

Before the fitting loop runs, I want to give each row's labels a vertical band. The band runs from halfway to the previous row, down to halfway to the next row. I measure halfway between the centre lines of the first labels, rounding up. The first row's band starts just below label_6, the heading. The last row's band ends just above label_11, the notice. Neighbouring bands touch but never overlap, which is the property a test should check.

I compute the bands from the live geometry rather than hard-coding pixel values, so they follow the .ui file if it moves. This relies on setTextRoom, a helper outside this function, to record the band so that setFittedText can later grow the label within it. I still need to check that setTextRoom keeps text vertically centred on the original row.